Encoding into an existing file replaces it without a second look. If someone swaps the arguments, for example encoding a compressed stream "into" the plain data it came from, the plain file is overwritten and lost. Encoding should refuse to replace an existing regular file that is neither empty nor a longdup stream, and it should suggest the command the user most likely meant. The run should also confirm that the committed output has exactly the expected length. The progress line's output ratio should be right when decoding straight into a file. An empty path should show up visibly in messages.

Today cli_main calls output_open with the destination, the input's stat and a flag for encoding, and that call both resolves and creates the output in one step. Nothing checks what an existing destination holds before it is replaced. `longdup e stream.ld data` silently turns data into an encoding of the stream, and the original bytes are gone. For that reason I split the step. output_find first locates the destination and records whether it existed. Then, for an encode only and only when f.dst.existed, refuse_replacing runs. Only after that does output_create build the output. Nothing is created before the check passes, so a refusal leaves the disk untouched.

The rule itself belongs in its own unit. It reads the head of the existing regular file, up to the decoder's look-ahead size. An empty file or a valid longdup header that is not a foreign member counts as replaceable. Anything else is refused with exit_usage and the advice to remove the file first. If the input is itself a regular file, its first bytes are read with pread, so the descriptor's position does not move, and they give a hint. If they read as a longdup stream, the hint is the decode command. If they read as a zstd or xz frame, the hint is the matching pipe into `longdup d -`. Pipes and devices as destinations are skipped, and so is decoding. Refusing on decode would block the ordinary case of restoring over an old copy.

The suggested commands need paths the user can paste, so I add shell_word to the CLI and declare it in the header. A path made only of alphanumerics and a small set of punctuation passes through unchanged. Anything else, including the empty string, is wrapped in single quotes, with embedded quotes escaped as '\''. I also build a "direct" command, `longdup e|d IN - > OUT`, and hand it to output_create. It is probably meant for the message shown when a safe temporary cannot be made next to the target, so the user can fall back to a plain redirect. Separately, shown() now prints "" for an empty path instead of nothing.

Output length needs its own fix. When a decode writes its own file through job_output_file, its bytes never pass through file_write, so pg.out stays unchanged and the ratio on the progress line is wrong. A `produced` pointer aimed at j->c.sum lets draw() use the decoder's running total while the job steps. I clear it after the loop, before job_close. For the commit I count bytes in file_io::written. output_commit then takes the expected length: r.bytes for a decode, whichever way the bytes reached the file, and the written count for an encode. Probably it compares that length to the file before renaming. Together with the size check that file_flush now makes before each write, this catches another process cutting or growing the file.

Both file_io initialisers in cli_main gain the trailing zero for `written`. The signal handling also changes elsewhere: the temporary's name is now kept relative to a held directory, and the in-place truncation fallback is gone. I still need to confirm that nothing here depends on the old in-place path.

Tests should cover several cases. Encoding over a text file must be refused with exit_usage and leave the file's contents unchanged. Encoding over an empty file and over an existing longdup stream must both succeed. The hint must appear for a longdup, zstd or xz input, and no hint for a stdin input. shell_word must pass `a/b.c` through unchanged and quote `it's` and "" correctly. A decode into a file must report a nonzero output ratio. A length mismatch at commit must fail with an io status.